When the home disk is full, saving the desktop page must fail cleanly: at once, with one error from the page that names the files it could not write, and with nothing half-written and no window-manager command sent. The unsaved changes must stay marked as needing a save, and a second attempt must fail the same way. Right now this case has no test, so a hang, a partial write, a silent failure or a lost "needs saving" state could go unnoticed. Other pages and the theme tools need the same guarantee.

The desktop page's save path writes at least two places: the current theme configuration, at ThemeDefaults::currentThemeConfigPath, and the computer icon's desktop file under Desktops/Desktop1. If nothing fits on the disk, it probably fails partway through, or fails quietly and then reports success. I need a test that pins down the contract: each save emits exactly one error(QString), and that message names both the theme config path and the computer desktop file. The home tree stays byte-for-byte as it was, no window-manager commands go out, and needsSave is still true after updateNeedSave.

For the setup, I write a mycomp.desktop with Hidden=true and load the module. Then I flip dndIndicator off and showComputer on, so both files have real changes to write. After that, PexoTest::FullDisk fills home, and a tree snapshot is taken as the baseline. I call save twice inside a 20-second Watchdog. The second call catches state that the first failure might have changed, such as a pending-write flag that turns the retry into a no-op or a silent success. The watchdog catches save loops that keep retrying on ENOSPC.

A real full disk is better than faking write errors, because it also covers temporary files and renames that a mock would miss. If the test fails, the module probably has to check every write before it tells the window manager anything, and it has to report all failed paths in one message. The colour page and the command-line theme tools get matching full-disk tests, and the behaviour page gets read-only-mount cases. Here the only other addition is the QSignalSpy include.